When a simulation log is opened, its header is written to a new file at the path and then the file is opened again by that path to append lines. Between those two steps, whatever stands at the name can change. The log's lines should go to the same file the header went to.

Right now SimulationLog::open writes the header with write_output_file, which makes a new file at the path. It then calls open_for_append on the same byte path to get a descriptor for QFile. That is two separate lookups of one name. If something replaces the file in between, such as another file, the trace lines end up somewhere other than the file the header was written to. I'd rather not bolt extra checks onto the second open. Instead I'll use platform::open_new_output, which writes the header as write_output_file does, in one walk, and hands back the still-open descriptor. After that the name is never looked up again.

The failure path stays the same. A negative fd, or QFile refusing to open the fd, returns false, and an fd that is open gets closed. Since the caller now owns the descriptor, the AutoCloseHandle pairing still holds. The append_file include is probably no longer needed here. A test should check two things. First, the header and the later lines land in one file. Second, swapping the path for a link after open leaves the lines in the original file.